The preset menu's messages to the user all appear as generic warning boxes, with no owner. They can land away from the plugin window and they mark plain information as a warning, for example where a SysEx import went. Messages should appear over the editor and show whether they are information or a warning.

Today the header declares tellUser as a function taking a title and a message. The menu's default fills it with a JUCE async message box that always carries the warning icon and has no parent component, so it can pop up anywhere on screen. The import report in reportUnwrittenImports mixes outcomes. A plain note about where presets went is information. A refused import, or presets that were not written, deserves a warning. With no kind in the signature, every caller is pushed into the warning icon.

I am adding a kind as the first parameter, using the KivNotice helper that the colour dialog and the scalable component are moving to, and I pass the surface so the box sits over the editor. The existing callers pass warning. The import report works out its kind. The test fixtures' lambdas need the extra parameter. Tests should still pin the title and message text they record.